Sigma X3F files are detected as the other-RAW kind but never give a shot time. Today the tests even expect that, as though X3F had no time of its own. X3F files do carry a capture time, as a "TIME" property of seconds on the camera's clock, and they usually embed a JPEG preview with Exif. These photos should be sorted by when they were taken, like RAF, MRW and CRW. A damaged file should fail with a clear German message, not a silent wrong result. The test files for these RAW formats should also be usable by the fuzz corpus generator.

Right now the media-facts test file builds its RAF, MRW and CRW samples with local helpers: a static `RafFile`, an inline MRW assembly inside `MrwReadsTheTtwBlock`, and a `CrwFile` that hand-writes little-endian heaps. The X3F test only glues "FOVb" onto 60 zero bytes and asserts `EXPECT_FALSE(Facts(x3f).shot)`. So the reader recognises the magic and does nothing more, and the test locks that in. I want X3F to yield a time, and I want the fuzz corpus to get seeds for all four formats. The corpus generator can't reach builders that are private to one test file, so the builders have to move into the shared test helpers next to `Movie`, `JpegBuilder` and friends.

The move is mechanical. `RafFile` and `CrwFile` go into the shared file unchanged, and the inline MRW assembly becomes `MrwFile`. `MrwFile` takes the TIFF and returns the finished file, so the MRW test becomes one call followed by the same header corruption at byte 7. In the tests the call sites become `test::RafFile`, `test::MrwFile` and `test::CrwFile`, and the assertions stay as they are. Next to them I add `X3fFile(properties, jpeg)`. It writes the "FOVb" header, an optional "SECp" property section of UTF-16 names and values, an optional JPEG image section, and a directory whose pointer sits in the last four bytes of the file.

On the reader side, `OtherRaw.cpp` has to walk the X3F directory and open the PROP section. It looks up "TIME", parses it as decimal seconds on the camera clock, and converts that the same way CRW's seconds are converted. If that fails, it falls back to the Exif inside a JPEG image section, the data format 18 case. I could have read only the preview's Exif, since RAF already works that way. But "TIME" is the camera's own record and some files may have no preview, so the property comes first.

Edge cases. A "TIME" that isn't digits, like "gestern", should give no time rather than an error. A directory whose tag differs, such as "XECd" from another version, should also give nothing, not damage. A directory pointer past the file's end is damage: "Das Verzeichnis der X3F-Datei liegt außerhalb der Datei". A section whose length runs past the end is also damage: "Ein Abschnitt der X3F-Datei reicht über ihr Ende hinaus". Inside the property list, the reader checks the counts against the section's room and caps the list size before it allocates anything.

The tests pin all of this down. `X3fReadsTheTimeProperty` puts "TIME" after "AEMODE" to make sure the loop looks past the first entry, and expects 2005-08-03 18:59:18, the same seconds the CRW test uses. `X3fFallsBackToThePreviewsExif` expects the preview's date when there is no "TIME", and no time when there is neither. `X3fDamage` handles one case per corruption. It sets the pointer's third byte through `size() - 2`. It finds the PROP entry's length at `size() - 4 - 12`, past the 12-byte directory head, and sets its byte +7. It overwrites the directory tag's first byte at `entry - 12`.

The corpus generator then writes "raf", "mrw", "crw" and "x3f" seeds, sharing one preview JPEG. That way the fuzzer starts from valid files of every format instead of finding them by chance.